The teams screen now creates and deletes teams and edits the agents of a team or an inbox. When those calls fail, the agent needs a clear Portuguese message naming what failed. Saving a team's members currently succeeds whatever status the server returns, so a refused save looks like it worked.

The Operation enum is gaining CreateTeam, DeleteTeam, LoadTeamMembers, SaveTeamMembers, LoadInboxMembers and SaveInboxMembers. ownText switches over Operation, so it needs a Portuguese sentence for each new value. Deleting a team reuses "Falha ao excluir" next to DeleteCanned and DeleteLabel. Creating gets "Falha ao criar fila". The loads get "Erro ao listar agentes da fila." and "Erro ao carregar membros da inbox.". The saves get "Falha ao salvar agentes" and "Falha ao salvar".

In failureText, removals already fall through to ownText, so the toast names the action and not the cause. I want the same for both members saves: the sheet's toast should name the save.

At the endpoint level, setTeamMembers accepts Any status with no message, so a 401 reads as done. It should move to AnySuccess with "Falha ao salvar agentes ({code}).". Tests should show a 401 failing with that text, and a 4xx or 5xx no longer accepted.